A saved and reloaded game loses part of a ruin's state: an abandoned ruin comes back without its repopulation chance, bonus and maximum. Nothing checks that spider webs keep their turn count either. Both must survive a round trip, or reloaded maps behave differently from the game that was saved.

Today the Site archive writes the base StaticMapObj fields, treasureGold, energyMana and rewardGold, and nothing more. A ruin that has been emptied and is counting toward repopulation therefore reloads as if its chance had never grown. The Site and SpiderWeb classes are moving into their own headers, with their reset bodies moving out of the shared file. While that happens, I am adding repopulation to Site::serialize rather than rebuilding it from the other fields after load, because its chance and bonus cannot be derived. The saved-game test already checks each site kind after reload, so it is the natural place to pin this down.

In the fixture, I take the last in-use ruin, abandon it, set chance 15 and bonus 3, and place a web with turnCount 6. The test then asserts eAbandoned, 15, 3, a max of 50 (presumably the default), and turnCount 6. That relies on last_in_use<Site>() picking the same ruin the fixture chose. The deploy test also needs its ruin's populated army destroyed before it sets its own.